The fast-path equivalence tests duplicate what the concurrency suite already covers. The fast-path file has its own test in which two host threads make calls at once, with two workers each and then with the entry point's defaults, and compare the grids against the reference. The concurrency suite runs eight host threads over every method, and ThreadSanitizer also runs it. Concurrent-call coverage should live in one place, the concurrency suite. That suite should also exercise default (every-core) calls and compare against the reference. The fast-path file should then only check single calls against the reference at each thread count.

The fast-path test file currently ends with FastPathConcurrency.SimultaneousCallsGiveTheReferenceGrids. It builds three cases with MakeCase and computes expected grids with RunPath(c, true, 1). It then starts two std::threads, running the calls forwards and backwards, first with PathSettings(false, 2) and then with the plain Run(). The concurrency suite's eight-host test covers most of this more thoroughly. It is also the test scripts/tsan.sh runs, so it reports races that equal bits would hide. The gaps are that it compares against a one-worker fast run rather than the reference, and that it never calls with the defaults.

I'm closing those gaps in the concurrency suite rather than keeping the two-thread test. First, its baseline becomes c.Run(PathSettings(true, 1)), the reference alone, which matches the file comment's wording. Second, each host picks its pool by h % 3: 0 means the plain Run() with every core, and 1 or 2 means RunWith with that many workers. That keeps the overlap of different methods and pool sizes and adds the default case. Once that's in place, the fast-path test adds nothing, so I delete it and the now-unused <thread> include. I also update the file's header comment to point to ConcurrencyTest for concurrent calls.

One edge to watch is that RunWith(calls[index], h % 3) is only reached when h % 3 is 1 or 2, so it never gets zero workers. The eight hosts still cover all three residues at least twice. What the tests must pin down afterwards is that every host's grid equals the reference grid bit for bit, including the hosts using defaults. The fast-path file keeps only the per-call, per-thread-count equivalence and the case-coverage test.